Two problems with the patterned-glass effect. When the Drift control is moved during playback, the glass pattern jumps to a new position instead of carrying on smoothly at the new speed. Also, hosts that show parameter sections list the effect's own controls with no heading. The pattern should keep its place when the speed changes. The controls should appear under a "Glass" section and a "Light and Mix" section, so the panel is easier to read.

At present `OnMainProgram` calls `orv::glassDrift(seconds, style, size, drift)`. That function computes the offset as `seconds * drift * 0.03`, wrapped by the style's period. Because it holds no state, the position is a pure product of clock and speed, so any change to Drift rescales the whole elapsed time and the glass leaps. I want a small CPU-side tracker on the effect, `driftTrack`. It keeps the same formula plus a phase term. When Drift changes, the phase takes up `lastSeconds * (lastDrift - d) * 0.03`, so at the previous frame's time the new speed gives the old position. I prefer this to summing `step * drift` frame by frame: the sum would pile up rounding error, and it would stop matching the stateless `glassDrift`, which stays in place for other callers. The phase resets to zero on the first frame, when the clock steps backwards or the step is NaN, and when it jumps by more than `kJumpSeconds`. It also resets if the phase turns out non-finite, for example from a NaN Drift. The tracker holds no GL state, so it carries on across a new GL context. The header needs the GlassDrift include now, since it holds the member.

For the panel, the constructor opens a "Glass" group before Style, and a "Light and Mix" group before Volume_3D. Tests should check that the listing shows `[Glass]` before parameter 0 Style and `[Light and Mix]` before 9 Volume_3D. They should also check that the group and display-name codes (50 and 51) keep the buffer protocol.